When one band of a site gets no stack, processing still succeeds. This happens when its remote file disappears before OK, every record is damaged, or its remote record can't be used. The band's target frequencies stay in the site as empty records, which read as a result of zeros. The EDI export can also trip on them. These frequencies should not appear as results, and the user should get one line per affected band saying which site lost it and how many frequencies were left out. Sites that share a name must be told apart in these notes.

Today `CMtStn::ProcessTs` gives up only when no record in `m_freqs` has a positive cross-power weight; in that case it returns `NoResultText`. If just one band fails, the run continues through `RobustStack` and `DisableImpossiblePoints` with that band's targets still in `m_freqs` at zero weight. Nothing removes them, so they are plotted and saved as if they were zero-valued results. The EDI writer chooses its form by looking only at the first record's weight. If that first record happens to be empty, the whole site is written in impedance form, so the exporter needs a change too. That exporter change probably also covers projects an earlier version saved with such records.

I'll add a step right after stacking that walks `m_plans`. For each plan it collects the frequencies from `GetPlanFreqs`. If none of them matches a record with weight above zero, it names the band: "no result in the 6000 Hz band: its N frequencies are left out", using singular wording when N is 1 and joining several bands with "; ". Plans with no frequencies are skipped. After that, every record whose weight is not above zero is erased. The test is `!(w > 0)` so that NaN is caught as well. Targets that only a longer record would have reached disappear the same way but are not announced; announcing them would bury the real failure. Matching uses exact equality on `m_freq`. That is safe only because both sides come from the same plan frequencies, and I should check that this stays true after stacking.

This step runs before `DisableImpossiblePoints`, so that function never sees the empty records. An alternative would be to keep the empty records and mark them disabled. That still leaves records with no value in the site and in every export, and the EDI writer would need to understand yet another state. Removing them is simpler.

In a multi-site run the notes from several sites are joined, so a bare site name is ambiguous when the crew reused a name. The new band line and the existing impossible-points line will therefore be prefixed with a label made of the site name and the first local file name in parentheses. If the site has no name, the label is the file name alone.

The tests should cover the cases that cause a band to fail:
- the remote file removed after it was chosen, with exactly one message that names both sites separately;
- every record damaged;
- an impossible remote dipole.

In each case the site must keep only the other band's frequencies, all with positive weight. The EDI export must also read back every point.